In the GDAL driver, the raster band's colour table and category names give every code up to the survey's highest an opaque colour and a name, even codes the survey defines no class for. So GIS legends list "未定義のコード N" entries among the real classes. For a known survey, the legend should show only that survey's classes.

Today the KasumidaRasterBand constructor walks codes 0 to highestCode. It makes only 0 transparent, and it adds every name from the classification to the category names, including the placeholder names that come back as UnexpectedCodeName(code) for gaps in a survey's code list. A legend built from the colour table and category names therefore shows those gaps as if they were classes. I want such a code, when the survey is known, to be transparent like 0 and to get an empty category name. It keeps its distinct RGB colour, so an expanded image still draws it. I detect it by comparing the name with UnexpectedCodeName(code), not with a separate list, because the classification already marks gaps this way.

The unknown survey is the exception. For UnknownSurveyClasses every value carries the placeholder name, and hiding all of them would leave nothing, so the check skips that survey. A value hidden from the legend must still reach the user. So the subdivided-mesh reader counts records per value, not just a seen-bit mask, and warns with a count and an example value. The driver test should pin down that a known survey's codes missing from its name list give alpha 0 and an empty name, and that the unknown survey still names every non-zero code.